The desktop app can produce month, year and graph pages, but it offers no way to get prayer times into a user's ordinary calendar program. The command line already has an ics command for this, and desktop users want the same. They want a menu item that asks for a range of days, which prayers to include, an optional alarm lead time and where to save. It should then write an iCalendar file and open it. If nothing can open the file, the error should name it as a calendar file, not a "page", and give its location.

The main window already has a pattern for generated output. A handler such as Onemounth1Click checks TownInUse, works out the date, writes the file through a calendar helper and passes the PageWriteResult to OpenPage. OpenPage returns quietly if the write failed, because that failure has already been reported. Otherwise it shows the path in the status bar for 15000 ms and asks services_ to open it. If that fails, it shows an error that always says "The page was written to …". That wording is wrong for an .ics file, so OpenPage needs to know what it is naming.

I'll give OpenPage a `what` argument that defaults to "page" in the header. The existing month, year and graph callers then keep their message without edits, and the export passes "calendar file". The message gains a second placeholder, and both values go into one .arg call so the path isn't substituted into the wrong slot. I prefer this over a separate open routine for exports, because the failure handling, status bar message and error path should stay the same for every kind of file.

The new ExportCalendar1Click follows the month handler. It first checks that a town is in use. Then it syncs the date from the picker and preselects the whole current month, from day 1 to day daysInMonth. It also preselects the selected town's name, or an empty string if there is none, and the files directory as the default folder. If the dialog is cancelled, or the window starts closing while the dialog is open, the handler stops. Otherwise it copies the dialog's choice into a CalendarExportRequest. The stamp comes from services_.Now(), so tests can control it. An empty path stays empty, which probably lets the writer choose a default name. The request is then passed to WritePrayerCalendar. The menu entry, the Ui pointer and the header declaration all need adding.

Tests should check three things. Cancelling writes nothing. A failed write never tries to open the file. When opening fails, the error says "calendar file" and gives the native path, while the month page still says "page". It would also help to check that the preselected range covers exactly the picked month, including February in a leap year.